When the settings file belongs to another user, the data view still takes its remembered width and height from it. Resizing the view can also write a new size back into that file. Another user's settings file should neither size the data view nor be updated when the view is resized.

Right now Session::dataViewSize opens the settings file and skips only an unreadable one (SettingsReadError). It then parses Width and Height under kData and returns them if both are positive. rememberDataViewSize refuses to write only when settingsUnreadable_ is non-empty or the size is unchanged. Nothing checks whose file it is. So a file owned by someone else still sizes the window, and a resize may write to it. Other settings reads probably already honour file.trusted(). The size path is the one that was left out.

On the read side I return nullopt when !file.trusted(), before any parsing. On the write side I check a settingsUntrusted_ flag set at start-up, alongside settingsUnreadable_, rather than reopening the file. A size is not worth reporting, so both paths stay silent. I still need to make sure settingsUntrusted_ exists and gets set. Tests should cover three cases: an untrusted file with valid Width and Height gives no size, a resize leaves that file unchanged, and a trusted file behaves as before.